The SmtpPeer test helper's header is noisy and partly misleading. Its doc for ReadBodyBytes says it reads "at least" the given number of bytes. That misdescribes the step, which reads at most that many and stops early at the body's "." line. The dashed banner comments and a redundant defaulted constructor add clutter. Test authors need the header to read cleanly and to describe the steps accurately.

SmtpPeer is a scripted fake SMTP server. Tests chain Send, Expect, ExpectBody, ReadBodyBytes, Pause and Hold, then call Start. The ReadBodyBytes comment promises at least `bytes` bytes. As I understand the body-reading step, it stops once it reaches `bytes` or when it meets the terminating "." line, whichever comes first. I still need to check that in the implementation before rewording. If the doc is left as is, someone may write a test that assumes a partial body is always pending after this step, when the message may already be finished. I'll reword it to say it reads up to `bytes` bytes or to the "." line, then the script goes on. I'll leave the behaviour itself alone, since the comment is what's wrong.

While I'm in the header, the `SmtpPeer() = default;` line does nothing. A user-declared destructor doesn't suppress the implicit default constructor, so dropping it keeps `SmtpPeer peer;` compiling. The dashed banners ("script", "running", "what happened") are decoration. The grouping is already clear from the per-method docs, except for the note that the script must be set before Start. I'll keep that as a plain sentence. Nothing here changes behaviour, so existing tests should just keep building and passing.